Three command-line program test suites each build the same throwaway-folder harness. The tool, recipe and encoding-conversion tests all copy it: a private temp directory per test, removed afterwards, with helpers to write a file, read one back, and run the tool inside that folder. The copies can drift apart. The tests should share one harness, and their behaviour should stay the same.

ToolProgramTest currently derives from ::testing::Test. Its SetUp makes a directory with mkdtemp under temp_directory_path() and asserts that this succeeded. Its TearDown calls remove_all and ignores any error. It has Put to write bytes in binary mode, Get to return std::nullopt when no regular file exists and ReadAll otherwise, and Run to forward to RunTool with root as the working folder. RecipeProgramTest and ConvertEncodingProgramTest repeat almost exactly this, varying in the mkdtemp prefix. The conversion copy's Run also takes no stdin argument. I plan to move the common part into a base fixture, ToolFilesTest, declared in cli/tool_files_fixture.h, and include that header instead of cli/run_tool.h. The header probably still needs to pull in RunTool and ReadAll for the callers.

ToolProgramTest keeps only what is its own. That is Path, and Names, which lists the folder's entries except RunTool's stream files. Both now use the inherited root, so root must be protected in the base. The other two fixtures become empty subclasses. Run has to keep its defaulted input argument so the conversion tests can still call it with args alone. The shared Put needs to return the full path, as every copy does today. The per-suite directory prefix is lost, but nothing should depend on it, and I still need to check that. No new test is needed. The existing suites must pass unchanged, which shows that setup, cleanup and the helpers behave as before.